Importing a PO file with many bad entries prints a warning for every one of them, and a large file can bury the terminal in hundreds of lines. The import should show only the first warnings, in line order, and then say how many more were not shown.

Today TPoImport keeps every warning in Warnings, and ImportPoFile writes each one to stderr as "langpack: <po>: warning: ...". Nothing limits that. I want to keep the warnings in the order of their lines but store only the first kMaxWarnings, which I set to 20, and count the rest in a new MoreWarnings field. I prefer a count to collecting everything and trimming at print time, because the reader now streams entries through a sink so that a large file is not held twice. Storing every warning would work against that. The counters Taken, Fuzzy and PassedOver still count every entry, so the totals stay complete.

The code that fills the import still needs a look. It should append while Warnings.size() is below kMaxWarnings and otherwise increment MoreWarnings. ImportPoFile should print "N more warning(s) not shown" only when the count is above zero, using the singular for one. A test should feed in more than 20 warnings and check that the first 20 are kept in line order and that the surplus is counted exactly. It should also check that exactly 20 warnings gives a count of zero.